Tests for keyboard behaviour on the record windows are scattered and uneven. One editor checks Enter alone, each table is tried with one key, and table menu checks repeat elsewhere. Keyboard handling for every record window should be checked in one place, without duplicate coverage.

Today the editor test file has its own test, enterPressesNouveau. It writes the five-record file, opens the editor, presses Return on m_tool, and checks two things: that the RecordEditorWindow mode becomes New, and that cmdAdd is enabled. The table tests cover Enter and Escape with a single key per window: Return for frmConst, Escape for frmPK and Enter for frmRedox. The scenario file has tableDesignFlagsAndMenu, which re-checks the flags, menus, column layout and closing that designAndLifeCycle largely covers already. So the keyboard rules are split across three files, and no window gets every key.

I want one data-driven key test in the scenario suite, with a row per window and key. That suite needs the RecordEditorWindow header for the mode() cast. It should pin down two behaviours. Enter on an editor starts a new record and leaves cmdAdd enabled. Enter and Escape on each table close it and clear its flag. I drop the editor-only test here. I also fold the checks unique to tableDesignFlagsAndMenu into designAndLifeCycle: the table menu is enabled before the table opens, and the editor menu stays enabled while the table is open.